The input-loop tests have two copies of the same steps: open a stream, capture stdout, run `pilo::run_stream`, flush, collect the output and close the stream. The in-memory helper does this for normal inputs, and the read-error test repeats it by hand. I want one shared way to run any already-opened stream and get back both the printed output and the status. That keeps the run, capture and cleanup behaviour the same for every test and makes new stream-based cases easy to add.

Today `run_input(input, status)` copies the string, opens it with `fmemopen`, captures stdout around `run_stream` and returns the captured text. Its hidden middle probably also closes the stream. The read-error test can't reuse it because it needs a `fopencookie` stream over a `failing_source`. So it repeats the capture sequence itself: `ASSERT_NE` on the stream, `CaptureStdout`, `run_stream`, `fflush(stdout)`, `GetCapturedStdout`, then a manual `fclose` after the expectations. The two paths can drift apart, for example in flushing order or in whether the stream gets closed.

I will turn the core into a helper that takes an opened `FILE*`, runs it, flushes, closes it and returns the output, with the status written through a reference. The caller passes the result of `fmemopen` or `fopencookie` straight in, and a null stream is handled in one place. The failure message currently names `fmemopen`, so it has to become neutral about how the stream was opened.

The single-argument `run_input` then takes its string by value and hands `input.data()` to `fmemopen`. The buffer outlives the stream because the helper closes the stream before returning.

One behaviour change in the loop: a null stream used to abort the whole test through `ASSERT_NE`. Now it records a failure and returns empty output, and the status stays at the `-2` sentinel, so the `-1` expectation also fails and the loop moves on to the next case.

The tests should still pin down that the output printed before a read failure matches `c.output` for each `fail_at`, and that the status is `-1`.